The small cream panel with its red title ribbon is spelled out by hand in several image generators: the picture panel, the counter panel and the dial panel. Each copies the same colours, outline and highlight settings. A style tweak has to be made in every copy and can drift. The look should be defined once, and every panel should render exactly as it does now.

The picture tool's `panel` builds a `Raised` body at (6, 14, 350, 232) with radius 14, the cream fill, tan and brown colours, outline width 3 and highlight 0. It then lays over it a red ribbon from 40 to 316 and down to 46, with radius 10, shadow offset 2 and highlight 0.3. `counterPanel` and `dialPanel` repeat the same body and ribbon with other bounds. The counter panel also draws a sunk well between the body and the ribbon. So the only things that differ are the body rectangle, the ribbon's left, right and bottom edges, its radius, and an optional layer placed between body and ribbon.

I'll put one `smallCreamPanel` helper next to `creamPanel`, since that one is a different style with an inner line. The helper takes those numbers plus an optional pointer to the inside layer. The ribbon top stays fixed at 2 in all callers. Here `panel` passes radius 10 and no inside layer. Output must be pixel-identical, so a test should compare renders of these panels before and after, with the counter panel's well still drawn beneath the ribbon.